When a device window that a multi-device window has registered is closed by the user, it only hides, even if no multi-device run is going. A run the window started on its own then keeps measuring and writing files with no visible window. Closing should stop such a run.

Today closedByUser returns early if the link was never opened and the acquisition is not lost. Otherwise it skips the stop-and-store path whenever acq_.multiRegistered() is true, on the assumption that the multi-device run's BREAK will end things. Being registered is a lasting state, though, and does not mean a multi-device run is active. Between multi-device runs the window can run on its own, and a close then leaves that run going unseen. The window needs to know whether a multi-device run owns its run right now. I let the registering multi-device window hand in a std::function<bool()> through setMultiRunQuery, kept in multiRunGoing_, so the run state stays in the multi-device window.

The window now only hides when it is registered, the query is set, and the query returns true. In every other case, including a missing query, it stops the run as an unregistered window would. Defaulting to stop avoids orphaned runs. The multi-device window still has to call setMultiRunQuery when it registers the window, and probably clear it on deregistration. Tests should cover three cases: registered with no multi run stops, registered during a multi run only hides, and registered with no query set stops.